A program started in a session of its own, with no working folder given, is changed into its home folder before it runs. Whether that start reports failure and leaves nothing running when this folder change fails is not guaranteed by any test today. It should be, like every other failing file action.

The table in AStartWhoseFileActionFailsStartsNothing forces one named file action to fail per row and checks that the start produces nothing. It covers dup2, open with two flag combinations, closefrom, and chdir only when an explicit workingFolder is set. There is a second route to chdir: a row with newSession true and an empty workingFolder, where the spawn code probably moves into the program's home folder on its own. That path is never made to fail, so a regression there would go unnoticed. I still need to confirm that the failure-injection hook sees this implicit chdir the same way it sees the explicit one. If it does not, the spawn side has to route it through the same action list.

The natural fix is another row rather than a separate test. It uses action "chdir", no capture, newSession true and no folder, with a short comment saying what it represents. Only one chdir is queued in that setup, so forcing "chdir" to fail is unambiguous. The test should pin down that the start reports an error and that no process is left behind. I am also breaking the packed table into one row per line so each case reads on its own, and so the new row is easy to tell apart from the explicit-folder chdir row.